If two bridges run with the same switcher id against one broker, on one machine or on two, both drive the switcher through the same topics. Nothing notices, so two devices get switched by one set of commands. The bridge should detect a duplicate, keep the newer one, and have the older one stop with a clear error naming the conflict.

Today the bridge publishes its own retained topics under PREFIX/ID/ (state, role, version, attributes, availability) and puts them right when another client writes something different. Two bridges sharing an id therefore overwrite each other's retained values without end, and neither learns that the other exists. I want a retained topic that identifies the running bridge. Putting it in the kOwnTopics table means the foreign-write check already sees it. The payload is "HOST PID MILLISECONDS", with any space in the host name turned into an underscore so the fields still split cleanly. Claims are ordered by start time and then by text, so two claims from the same millisecond still have a fixed winner. A claim that cannot be parsed counts as older than any other, so junk on the topic never shuts a bridge down.

This way each bridge decides for itself, with no handshake between them. The older one sees a newer claim, marks the broker down so it leaves the topics alone, logs the error and exits. On a clean stop it clears its own claim. I publish the claim first in PublishAll. Tests should cover the ordering, ties, the text of itself, empty and unreadable claims, a host name with a space, and that the ordering is asymmetric.